Inserting or deleting rows and columns, and fixing up references after a block moves, only work on whatever sheet is currently active in whatever session is current. The code reaches for the active sheet and the current session's recalculation chain and pools on its own. So a caller that holds a specific worksheet cannot apply these operations to it, and the work silently goes to the wrong chain if the current session differs. I want these operations to act on the sheet they are given, and on that sheet's own session, whatever happens to be current.

Today `InsertRowsOrColumns` and `DeleteRowsOrColumns` take only a `columns` flag. They fetch `ActiveSheet()`, return early if there is none, and read its selection. `AdjustRefsForShift` does the same lookup to learn the active sheet's index. It then walks `CurrentSession().chain`, and the helpers under it (`Program`, the unsharing in `Prepare`, `ReleaseValue` on cells pushed past the edge) reach the formula and string pools through `CurrentSession()`. Every part of the operation is therefore tied to global "current" state and not to the worksheet being edited.

The fix is to pass the worksheet in. The three entry points take a `Worksheet&`, and the session comes from `sheet.session`. Inside the reference adjuster there is one `Shift` per pass, so I keep the session pointer on the `Shift`. `Prepare` can then reach the right formula pool through the object it already receives, and `Program` through the `Shift` it is now given alongside the record. `ReleaseRow` already has the sheet, so it passes `*sheet.session` to `ReleaseRowCells`. The column paths pass it to `ReleaseValue`, which now takes a session, like `CopyFormulaCell`, `IsSharedErrorProgram` and `AddTokenRefs`. The surrounding value helpers such as `FreeFormulaRec` and `CopyValue` are moving to explicit sessions in the same way, so threading the session fits that direction.

I could instead keep the current signatures and swap the current session around each call. That keeps the hidden coupling and makes the callers responsible for remembering to do it. Passing the sheet explicitly also removes the null check on the active sheet: the caller must now hold a real worksheet. `s.activeSheet` becomes `sheet.index`, and the `at.sheet` and `index` values in the insert and delete paths come from the same sheet. The header comment should say the sheet is expected to be the active one, because the adjuster still treats it as the sheet whose block moved.

For edge cases, `skip != 0` must still return before anything is touched. The row-insert path must still release rows pushed beyond `kRowCount` and trim the array. The column-insert path releases cells at index `kColumnCount` and above before shrinking each row. A shared program with refcount above 1 is still copied into the session's formula pool before it is edited, and if the copy fails the formula is marked frozen. `ShiftOrigin` in move mode is unaffected.

Callers elsewhere all need updating to pass a worksheet: the move-block path that calls `AdjustRefsForShift`, and the command handlers for insert and delete. Those probably now do the `ActiveSheet()` lookup and null check themselves. I also need to look for any other users of the old `ReleaseValue`, `ReleaseRowCells` or `CopyFormulaCell` signatures.

A test should set up two sessions, with formulas referencing a sheet in the first while the second is current. It then inserts and deletes rows and columns on the first sheet. The test should check that the first session's formulas are rewritten, with references into the lost range turned into deleted references. It should check that the second session's chain and string and formula pools are untouched. It should also check that the refcounts in the first session's pools balance after unsharing a shared program and releasing cells pushed off the edge.